When a line of text is longer than the pane's limit, the soft-wrap logic cuts it at the last grapheme-cluster boundary before the limit. As a result, words in spaced text get split mid-word, and Japanese text breaks in awkward places, for example before a small kana or closing punctuation. Long lines should instead wrap where a line may naturally break, such as after a space or between kana, following Japanese line-breaking conventions. Pieces should not become very short, and the current fallbacks should stay: cutting between clusters, or inside an oversized cluster. Escapes and surrogate pairs must never be split.

Right now `CutLongLine` does one thing. It gives the line to a character break iterator built for the root locale, then asks for the cluster boundary `preceding` target + 1. If that boundary splits an escape, it keeps stepping back. If it falls to `piece` or below, it cuts at `target`, moving back by one unit when that would split a surrogate pair. The only unit it knows is the grapheme cluster. That is why words get split anywhere, and why Japanese wraps without regard to kinsoku. ICU already has a line break iterator that encodes the rules we want. With the Japanese locale it also handles the kana and punctuation cases.

My plan is to prefer line-break opportunities and fall back to clusters. I'll pull the search into one helper. It walks a given iterator backward from target + 1 and accepts the first position that is past a floor, does not split an escape, and is also a cluster boundary. If `preceding` returns DONE, or the position reaches the floor, it returns the floor. The cluster check matters because a line boundary could otherwise fall inside a cluster, and we must never cut there. Taking a pair of iterators lets me reuse the same helper for the cluster-only pass by passing `clusters` twice. That replaces the open-coded loop and its `std::max(0, ...)` clamping, which only papered over DONE.

I'll limit line breaks to the second half of the piece, so the floor is piece + longest / 2. Without that floor, a single early space would give a tiny piece and waste most of the row. If there's no line break in that half, the helper returns `half`, and I search clusters down to `piece`. If that also returns `piece`, I fall back to the existing cut at `target` with the surrogate adjustment. One wrinkle: a real line break sitting exactly at `half` can't be told apart from "none found", because `at <= floor` returns floor. So a break at exactly half is passed over for the cluster search. That outcome is acceptable. Both iterators work on the same `line` text, so I call `setText` on both. Offsets are relative to `start`, which is why the helper takes `lineStart`.

In `SoftBreakPositions`, I'll create the line iterator lazily next to the cluster one, when `clusters` is still null, both with `Locale::getJapanese()`, and sharing the status check. Switching the character instance from root to Japanese should give the same clusters. It just keeps the two iterators consistent. I still need to check whether other callers of `CutLongLine` exist, since its signature gains the lines iterator.

Tests should cover these cases:
- A long spaced sentence wraps after a space inside the second half, not mid-word.
- A space only in the first half is ignored, and the cut falls at the last cluster boundary.
- Japanese text doesn't break before a small kana or a closing bracket.
- An escape that straddles the chosen break pushes the cut back.
- A single cluster longer than `longest` is still cut at `target`, or one unit earlier when that splits a surrogate pair.